When the index server answers the project category request with only a line break, the program reports that it cannot fetch the categories but gives no reason, or repeats a reason left over from an earlier request. It should say the answer is not a category list, as it does for other unusable answers.

Today FetchCategoryList returns false as soon as TBrantAction::GetCategoryList gives back empty text, without setting any reason. An answer of a bare "\r\n" probably comes back as empty text with no reason of its own. So the message has nothing after "无法从指标服务器取得工程类别：", or it shows whatever TOstraSysUtils::GetLastRequestError still holds from an earlier request on this thread. Only non-empty text that is not a JSON array gets the "指标服务器的应答不是工程类别列表，请稍后再试" reason.

I will clear the last request error when the function starts. I will also drop the early return on empty text, so empty text goes to the parser and fails the is_array check like any other bad answer. A failed transfer probably also gives empty text, but it sets its own reason inside GetCategoryList. So I set the not-a-list reason only when no reason is set yet, and a real network reason is not overwritten. A test should pin down that a 200 reply of "\r\n" gives the not-a-list message. The existing HTML and "[]" cases should stay as they are.